The vectorised walk over common invoice lines reads each amount from the 8 bytes that end at the line's closing line feed. For a short line, those bytes reach back past the line's own leading line feed. For a one-digit line at the very start of the text, that is probably a byte before the text itself. The per-line addition loop also runs one step at a time for each line. I want the amount read to start inside the line and the additions done in fixed groups of four, with every total exactly as it is now.

Today `amount_bytes` loads the 8 bytes ending at `end` and XORs each with '0'. It then clears the bytes in front of the first integer digit with a mask shifted by `(5 - integer_digits) & 7`, where `integer_digits` is `end - start - 6`. That puts the fraction in bytes 6 and 7, the point in byte 5 and the last integer digit in byte 4, which is the layout `cents_of_4` weights with its madd constants. The load begins at `end - 8`, which is one byte before `start` for a 7-byte line. Another part of the code treats the text's first byte as the line feed that opens the run, so a first line with one integer digit probably reads one byte before the text.

I want to anchor the load at the first integer digit, `start + 3`. For a line of 7 to 11 bytes (1 to 5 integer digits) that byte is always inside the line. I then shift the XORed word left by 8 times `11 - (end - start)` bits. On little-endian that moves the bytes up. The last integer digit lands in byte 4, zeros fill the front, and the line feed and whatever follows it fall off the top. A separate mask is no longer needed. The layout comes out identical, so `cents_of_4` and its constants stay as they are, and there is one shift in place of building and applying a mask. The trade is that the load can now reach up to 3 bytes past the closing line feed. I still need to check that the buffer behind the last indexed line always has that much readable tail.

The groups handed to `cents_of_4` are padded with lines of no concern, and those can have lengths outside 7 to 11. The subtraction is unsigned and can wrap, so I mask the shift count with 63. That keeps the shift defined for every input. The old code already masked its count, with `& 7`.

For the additions, I want whole groups of four `lanes.add` calls, so the compiler sees a fixed-shape body. The slots from `n` up to the next multiple of 4 get letter 0. For that to be harmless, row 0 of `make_lane_masks` must keep no lane. Its `keep` is all zeros and its `negative_zero` sets the sign bit everywhere, so each lane adds -0.0. Whatever garbage sits in `amounts` past `n` is masked away first, even a NaN. Adding -0.0 leaves every value unchanged, including +0.0, because +0.0 plus -0.0 is +0.0. Today row 0 keeps the owner lane. I am relying on real lines never carrying letter 0, which holds if only A, B and C reach this path. That assumption needs a look in the indexing code. The letters buffer must also have room up to the next multiple of 4. With `kGroup` at 64 that should hold, but I should confirm how `n` is bounded.

While I am in here, I reflow the long lines to the 100-column style the neighbouring files use. That covers the `DoubleLanesSse2::amounts` store, the final madd in `cents_of_4` and the SSE2 entry points. These are layout-only changes.

Tests should cover lines with 1 through 5 integer digits and check the cents against a scalar parse. One case should put a 1-digit line first at the very start of a tightly sized text under an address sanitizer. Groups whose line count is not a multiple of 4 should come out with totals bit-identical to the scalar path, and that should hold for both the float and double lane types on SSE2 and AVX2. A run whose only amounts are zero should still end with +0.0 totals, not -0.0.